Public data members on the project types and the controller still use capitalised names such as ProjectName, CurrentProjectIndex, CurrentDetails and Type1ConnectionString. The rest of the C++ code uses lower camelCase for members. Every use of these members, including the tests, should follow that convention so the code reads the same everywhere. Behaviour must not change, and the tests must keep passing.

Members like ProjectList::CurrentProjectIndex, ProjectController::CurrentDetails, ProjectLoading and ComparisonSetupOpening, Project::ProjectName and the Project connection fields, and the FormSettingsStore flags are being renamed to lower camelCase across the codebase. In this GUI test file, three references use the old names. The fake page's projectOpened records "opened " plus opened.project.ProjectName. The open/close sequence test reads projects().CurrentProjectIndex. The settings test reads projectFile(window().projectController().CurrentDetails, "settings.ini"). These become projectName, currentProjectIndex and currentDetails. Nothing else changes, because the recorded event strings and the file contents are values, not member names. I'm also moving the workspace/query/query_pages.h include into alphabetical order below util/text_file.h, since it currently sits among the ui/ headers.

The test file that uses these members will stop compiling until each reference is renamed. I'm doing a plain rename rather than adding accessors, because they are plain structs used directly elsewhere. One thing to watch: a sibling test still writes details.DatabaseObjectsFile, so I need to check whether that field is renamed too, or whether it is intentionally left alone. The tests themselves should pin down the same behaviour as before: the opened event text, the closing/closed sequence, and the saved settings content.